When the loader cannot read a container file, every failure is reported the same way: "the container cannot be read whole", plus the path. That covers a wrong version, a frame_size that does not match, a file cut short, trailing bytes, and a file that changed after it was checked. Users cannot tell which one they hit without taking the file apart themselves. The loader should report the actual reason the container reader found. A compressed log that merely fails the container check should still be opened as a compressed log, and that includes files too short to hold a header.

Right now the loader calls container_reader_open and container_reader_read, which return plain ints such as CONTAINER_READ_OK, CONTAINER_READ_ERR_MAGIC and CONTAINER_READ_ERR_END. Anything that is not OK (or END, for reads) gets collapsed into fail(failure, LOADER_ERR_CONTAINER, path). The reader knows the precise cause, and the loader throws it away. The fix is to have the reader return a Result and fill in a Failure. The results table then gains CONTAINER_ERR_* entries: SHORT_HEADER, MAGIC, VERSION, FRAME_SIZE, DIMENSION, CUT_SHORT, TRAILING, FRAME, COUNT. LOADER_ERR_CONTAINER goes away entirely.

In open_file the probe is used to tell a container from a compressed log when kind is KIND_COMPRESSED. Today only a magic mismatch falls through to the compressed path. A compressed file shorter than the 256-byte header probably reports CONTAINER_ERR_SHORT_HEADER, so that code has to fall through as well, or tiny compressed logs would be rejected. I open into a local Failure `why` and not into the caller's `failure`, because when the fall-through applies the probe's failure is not a real error and must not overwrite anything. Only when the file really is a damaged container do I copy `why` out and return `opened`.

In unit_reader_open and unit_reader_next_frame I pass `failure` straight through and return the reader's Result. In the read loop, END now comes back as END from the reader itself, so `read != OK` returns it unchanged, and a mismatch there means the file changed since it was checked. Callers that used LOADER_ERR_CONTAINER for "ran out of frames early" must switch to CONTAINER_ERR_CUT_SHORT. That covers seek_container and take_frame, and other users still need a look.

Tests should pin down the following. A truncated compressed log under 256 bytes still opens as compressed. A wrong-version container reports CONTAINER_ERR_VERSION together with its path. A container with fewer frames than its header reports CUT_SHORT on read or seek.